The web page cannot compute a band. A user can open a scenario, run it and compare scenarios there, but sweeping settings over ranges is only possible through valdoric-cli band. The page should let a user pick which settings get a range, starting from their current values. It should run the band over a grid or over Sobol points without freezing the tab, show progress, and then draw the band chart and offer the same JSON and CSV figures the CLI gives. A bad range should come back as a message, not as a crash.

The page's exported functions already cover dialogs, a single run, and a comparison of named scenarios. That last one keeps global state (`compared`, `comparison`, `compared_compartment`) and draws through a `CanvasSurface`. The band machinery in the studies code is only reached from the CLI path, through `add_band_range` and a `BandRequest`. So I need a parallel set of entry points on the page, and I'll model them on the comparison ones.

The page script needs to know which keys may take a range, and the rules for that live inside `add_band_range`: unknown key, chart-only key, and `t_max`. I don't want to copy those rules into the page. So I'm pulling them out into `band_key_refusal`, which returns an empty string when a key is allowed. `add_band_range` keeps throwing the same messages with the origin in front. The page export walks `setting_rows()` and lists each allowed key with its stored value from `SimulationSettings`, formatted by `shortest_text`. That gives the page a starting point for each range.

A band can be many runs, and a single blocking call would hang the browser's main thread. So I'm holding a `BandRun` in a `unique_ptr`. The page calls an advance function with a number of lines per frame, and it polls progress as `lines_done() / line_count()`, or 1.0 when nothing is running. When `advance` reports completion, I copy out `band()` and drop the run. Keeping the finished `Band` apart from the run means the JSON, CSV and draw calls still work after the run is gone. Each of those returns empty, or draws nothing, when `band.lines` is empty.

Starting a band parses the scenario text and splits the ranges on newlines, skipping blank lines. Each line is passed as its own origin, "range " plus the line, so errors point at the offending line. Design 1 selects Sobol and anything else selects grid. The count comes in as a double from JavaScript. I clamp it: negative, out-of-range or NaN values become 0, so a bad value never reaches the cast. Any `ScenarioError` clears `band`, so a stale chart from other ranges isn't left on screen, and the message is returned. I also reset `band_run` first, so a failed start never leaves an old run going.

There is one subtlety. The page's scenario text always writes every key. So chart-only axis keys that sit at their default would pin the band chart's scale, while the CLI lets the chart fit its runs. Before building the run I'll erase chart-only entries whose text equals `default_text(row)`. A scale the user actually set is kept. The compartment passed to the JSON call is checked against 0 to 3 and falls back to 2, the same as the comparison default. It is also remembered, so the chart draws the same compartment the figures describe.

Tests should pin down that `add_band_range` still gives the same three refusal messages, and that the allowed-key list excludes chart-only keys and `t_max`. They should check that stepping in small chunks gives the same band as one large advance. A bad range line should return its message and clear any earlier band, and a default chart-only key should be dropped while a non-default one is kept. It's also worth checking that the page script is updated to call these exports, and that the build's exported-function list, if there is one, includes them.